The main window has no File menu. New, Open, Save and Print exist only as hidden keyboard shortcuts, so nobody can discover them from the menu bar. There is no way at all to save the catalogue under another name, and no Exit item. The Help menu holds only the About box. Pressing F1 can also fail without any feedback: if the help page is missing, or no program opens it, nothing happens.

Wanted:
- A File menu with New, Open, Save, Save As, Print and Exit, each with its usual key.
- A help item on F1.
- A message whenever the help page cannot be shown.

Right now CreateMenu builds a single Help menu containing About, and nothing else. CreateShortcuts binds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1 to OnFileNew, OnFileOpen, OnFileSave, OnFilePrint and OnHelp. It also binds F6 and Shift+F6 to OnOtherPane. Because nothing in the menu shows those commands, a user has no way to learn they exist. Save As isn't reachable at all. OnFileSave only asks for a path when the catalogue has none yet. OnHelp hands the page to QDesktopServices::openUrl and throws the result away.

I'll add a File menu holding New, Open, Save, Save As, Print and Exit, with separators before Print and before Exit. Help gets an F1 item placed above About. The item keys have to keep working when the focus sits in a pane, so each action also gets added to the window itself with Qt::WindowShortcut context. That means removing the five matching entries from the bindings in CreateShortcuts. If I left them, two actions would share one key, and an ambiguous shortcut fires neither, so Ctrl+N would silently do nothing. F6 stays in the binding table because it has no menu item. Exit uses QKeySequence::Quit rather than a fixed combination, so each platform gets its own convention.

Save As and the first Save both need the same dialog: the catalogue's FileFilter, save mode, and DefaultSuffix. I'll pull that into a small helper in the anonymous namespace that returns an empty string on cancel. OnFileSave then calls it, and so does the Save As lambda, which passes the chosen path to m_catalogue.SaveAs. Making Save As a separate member slot would be another option, but a lambda keeps the change small.

For help, the first check is QFileInfo::exists on the page. If it's missing I show a warning with the native-separator path. On Linux and other non-mac Unix, openUrl just launches xdg-open and reports success whether or not any program accepts the page. There I'll run xdg-open myself through a QProcess and treat a non-normal exit, a non-zero code, or FailedToStart as failure. Both the finished handler and the FailedToStart path call deleteLater on the process. Other errors are left to finished. Everywhere else I keep openUrl and warn when it returns false. The Unix path is asynchronous, so the warning shows up after F1 returns. That's fine, since the process is parented to the frame.

I need new string ids for the File menu items, the help item, and two help messages, each taking the path as %1. kIdsMenuFilePopup claims 3180, which kIdsNoSingleInstance uses today, so that one moves to 3179. Every language table will need the matching texts. That still needs checking.

Tests should cover these points:
- The menu bar has two menus.
- The German File items carry exactly their texts and keys, and Exit shows the platform's Quit key.
- Help's first item sits on F1.
- No two actions under the frame share a shortcut.
- Ctrl+N works with the tree focused.
- F1 in the test folder, which has no page, produces the missing-page message.
- On Linux, an xdg-open that fails produces the not-shown message.

The About test also has to change: it currently triggers the first item of the first menu, and About now sits last in the last menu.